In the record window, the result line for an exhaustive draw joins the names of tenpai and noten players with the Japanese comma "、", and that comma is hard-coded. In the English build the line therefore still contains Japanese text. The separator should be translatable so that English records read cleanly.

In `resultText`, the exhaustive-draw branch builds two lists of player names, one for tenpai and one for noten. It joins each list with `QStringLiteral("、")`. The surrounding text, "流局  聴牌: %1  不聴: %2" and the "なし" placeholder, already goes through `tr`, so translators can reach it. The comma cannot, because it is a literal. An English run that steps through a recorded game will probably find this "、" left over whenever two or more players share a side. A check that scans the record and score windows for Japanese characters would catch it.

The fix is to put the separator through `tr` once, as a local `separator`, and use it for both joins, the same way `none` is used. One string is enough, so translators have a single entry. The English translation then needs an entry for it, probably ", ". That file still needs a look. A test should play a recorded game to the end and assert that no Japanese text appears at any step.